The program's windows and startup always keep the client folders' backup stores under the program's own default root, and nothing lets anyone point them somewhere else. The UI tests run the real application, main window and pickers, so every switch, restore and startup recovery they trigger writes into that default root inside the test prefix. This leaves state behind between runs and mixes test stores with the program's real ones. The application and its main window should take their store root from their settings, with the default unchanged. The tests should then use a temporary root of their own.

Today MainWindow relies on the default store root in three places. It calls switchRank and restoreBadges without any root, which probably means they fall back to the default root. It also passes defaultRoot() to readStore in badgesForPicker. Application::run calls recoverAllStores() without an argument as well. So whatever Application::Settings a test builds, the stores always land in the shared default root. One existing startup test even hands BackupStore::defaultRoot() explicitly to replacement_crash_helper.exe, so that the app's recovery will find the interrupted switch there. That test depends on the default root.

The cause is that the root is a hidden global choice and not something passed in. I want it to be data that flows down from one place. I'll add a storeRoot member to Application::Settings, defaulting to BackupStore::defaultRoot(), so real startup behaves exactly as before. Application::run passes it to recoverAllStores, and loadMainWindow hands it to the MainWindow constructor. MainWindow keeps it in storeRoot_ and uses it for switchRank, restoreBadges and readStore. That needs backup_store.h included in both headers for the default argument. I'll give the MainWindow constructor a default too, so any other direct constructions keep compiling. Another route would be a process-wide override of defaultRoot() for tests. I reject that because it is hidden global state again. Here the settings object already carries versionUrl, downloadPage and limits for the same test-injection purpose.

On the test side I need one root that every part of a test agrees on. I'll add testStoreRoot() next to RunningApp in the testing support. It returns a function-local static TempFolder, so all tests in the process share a single temporary folder, which is removed when the process ends. RunningApp's settings get it. So does every hand-built Application::Settings in the Startup tests. PaintedClient's direct switchRank call and the direct restoreBadges calls in the picker tests get it too. Those helpers must write to the same root the window reads from. Otherwise a picker would find no records and show the wrong "kept original". And restoreBadges, run after the window's switch, would look in an empty store and not report Restored.

Sharing one root across tests within a process is acceptable. The stores are keyed per client folder, and each test's client is its own temporary folder, so they should not collide. I still want to check how store folders are named under the root before relying on that. I also need to make sure every call site that used the default now takes the root as a parameter. That means switchRank, restoreBadges and recoverAllStores need an explicit root argument, which may mean touching their declarations if they lack one.

The crash test is the delicate edge. The helper must cut off its switch in the same root that Application::run then recovers. So the helper's command line gets testStoreRoot() in place of defaultRoot(), and that test's settings carry the same value. If the two disagreed, recovery would see nothing. The client would stay half-switched and the snapshot comparison would fail, which also makes the test a good guard that the root really reaches recoverAllStores.

What the tests should pin down is unchanged behaviour, now routed through the injected root. After the window's switch the picker shows the kept original. A restore through the library with the test root reports Restored. And a switch interrupted in that root is put right before the version check. Together these prove that the window, the picker's store read and startup recovery all honour the configured root, and that nothing needs the default root any more.